When a hotkey's letter changes, the portal-backed hotkeys rebind to the new key, but the desktop's key presses then never arrive. The new session is lost along with the old one's teardown. After a letter change, presses of the new key should reach the app reliably.

Today Reconcile closes the existing session and immediately asks the portal for a new one. CloseSession fires the Close call with asyncCall and forgets about it. The new session gets the same object path as the old one, since the path comes from one fixed token. So the CreateSession request can be served before the portal has finished closing the old path. The portal then makes the new session and drops it together with the old one, and no Activated signals come. The fix is ordering. When a session exists and the wanted ids differ, Reconcile should only close it and, if any ids are still wanted, mark dirty_, then return. The new CreateSession goes out from Finish once the Close reply or its failure comes back.

Varying the token per session might avoid the clash, but the path is fixed by design, so waiting is the better choice. I track the Close under way with a serial in closing_, so a stale reply can't clear a later close. Connect resets closing_. Reconcile defers while closing_ is set, and Busy reports it so Settled waits. The test should pin down the call sequence after "Closed": the CreateSession with the new ids, then ListShortcuts. A PrintTo for QString makes failures readable.